The History log is supposed to keep each line whole, scrolling sideways instead of wrapping. In an italic font, a line can still wrap when its last letter's ink hangs past that letter's advance, as with an oblique "f", "j" or "/". The last word then drops onto a second line in a narrow log. Such lines should stay on one line whatever the font.

The log's layout width comes from `InkWidth`. It lays the block out on one unwrapped line with the block's formats and tab stops. It then returns `cursorToX` at the last character that is not a space. That is the pen position after the last glyph's advance. When Qt's text layout decides where a line must break, though, it also counts the part of that glyph's ink that hangs past the advance. An italic "f" or "/" overhangs by a pixel or two, so the width we hand the document falls just short and the line wraps. Padding by a fixed pixel count would only guess at the overhang, which depends on family, size and glyph. So I would rather measure it. I'll lay out only the text up to `end`, with trailing spaces dropped, and take `naturalTextWidth`. That should include the overhang the same way the breaking logic does. Because the text is now truncated, the format ranges from `textFormats()` have to be clipped. Ranges that start at or past `end` go, and the others are shortened to stop there if they run past it.

The test should use DejaVu Sans italic at 9 points in a log far narrower than its lines, with `KeepLinesWhole` applied. It should feed lines ending in "leaf", "fj" and "/". After forcing layout through `blockBoundingRect`, it should check that the block has exactly one line and that the horizontal scroll bar's maximum is above zero.